The simulated I/O library reads the demo clock and paces its hardware thread directly through the standard library's steady clock and thread sleep. Time is therefore always real wall time, so the scripted demo cannot be stepped or replayed under controlled time. It also pulls chrono and thread into a file that otherwise exposes a plain C-style API. I want the demo's timing, meaning elapsed time since init and the hardware thread's 5 ms step, to go through the simulator's own millisecond clock and sleep facility. Behaviour with a real clock must stay the same.

At present `kav_io_init` stores `std::chrono::steady_clock::now()` in `sim_demo_start`. `sim_demo_elapsed_ms` subtracts that from the current time, converts the result to milliseconds and narrows it to `uint32_t`. `sim_hardware_run` loops, publishing demo state while no script is loaded, and sleeps `sim_hardware_step` (5 ms) with `std::this_thread::sleep_for`. All of this is tied to real time, and it is the only place in the file that needs chrono and thread.

I'm moving those uses onto a small clock module behind `sim_clock.h`, which offers a millisecond counter and a millisecond sleep. The start time becomes a plain `uint32_t` captured at init. The step becomes a `uint32_t` count of milliseconds. Elapsed time is the difference between the current counter and the start value. A 32-bit millisecond counter wraps after about 49 days, but unsigned subtraction still gives the right elapsed value across one wrap, so I'll note that at the subtraction. I prefer this to keeping chrono behind a thin adapter: a bare integer clock is easier to stub for tests and matches the rest of the C-facing code. `sim_demo_start_ms` starts at 0 and is set in init before the first `sim_demo_publish(0)`, which keeps the current ordering.

The clock header and its implementation, with a monotonic source on each platform, need to exist and be added to the build. I should also check that nothing else in the file still uses chrono or thread. A test should pin down that elapsed time is correct when the counter wraps between start and now, for example a start near `UINT32_MAX` and a later value a little past zero. With a controllable clock, it should also check that the demo publishes the expected state at chosen elapsed times.